When a host calls DBSync a second time while it is still reading a statement on its connection, the library lets go of the connection the first call handed over. The functions it lent there cannot be taken back while that statement runs, so they stay on the host's handle and keep the library loaded for good. That second call should instead fail with the usual "the host's connection has a statement in progress" message and leave the first hand-over working. Separately, the start-up failure text must survive static destruction, because shut-down still empties it afterwards.

Today DBSyncBody closes the data sets, closes the database and then adopts the host's handle with SetHandle. Only that last step is guarded: an EConnectionInUse from it is turned into an ELibraryError worded through SessionText, after LearnHostLanguage. If a connection from an earlier DBSync is still open, database.Close() runs unconditionally. When the library lent functions on that adopted handle and a statement is still in progress there, whether the host's own or one a caller still reads, closing cannot remove them, and they stay behind.

I will ask the connection before closing. SqliteConnection gets a virtual WouldLeaveBuiltinsBehind() that answers exactly that question. If database.Connected() and that call answers true, DBSync throws the same error as the in-use case and keeps the earlier connection open. To avoid writing the trilingual message twice, I will move it into a local lambda, in_use, that learns the host language and returns the ELibraryError. Both the new check and the existing catch then throw in_use(). Closing anyway and hoping BuiltinsLeftBehind gets cleaned up later is worse, because the library could then never be unloaded. Reusing the in-use wording is right: the cause is the same, a statement in progress, and the host's remedy is the same too. CloseDataSets still runs before the check. That closes only our own data sets, and it may be what ends a statement one of our callers held, so the check belongs after it.

StartUpFailure's std::function is a plain static today, destroyed before LibraryShutDown empties it. I will move the file-local NoDestructor into the shared header so that this holder and the session-texts Kept() list can both use it. Tests should pin down two cases. With a statement open on the host handle, a second DBSync throws this error and the first connection keeps working. Once the statement ends, a second DBSync succeeds.